Two CPU-measuring test programs, one for the matrix browse thread and one for the paced serial send, each keep their own identical copy of a getrusage-based CPU-seconds helper. The duplication invites drift. Both should measure process CPU time the same way, from one shared place that further CPU checks can reuse.

This program starts a ThreadWorker on its own thread, queues plansToBrowse, and lets the event loop run for ten seconds. It then compares the CPU time used against wall time and scales the result to a minute. The CPU reading comes from a static cpuSeconds() that calls getrusage with RUSAGE_SELF and sums user and system seconds plus microseconds. The send-pause test next to it has a byte-for-byte copy of the same function. I am moving that logic into a small header under tests/support, next to the existing ptypair helper. It exposes processCpuSeconds(). Both programs include it and drop their local copy and their sys/resource.h include.

The name says process, not thread, on purpose. RUSAGE_SELF counts every thread, and that matters here because the spinning this test looks for happens on the worker thread, not the main one. The helper must keep that meaning. It must also keep returning seconds as a double, so the existing subtraction and the scaling stay correct. Nothing else in these mains should change. A quick check is that both tests still build and that their CPU figures look as before.